Three test files each keep their own hand-rolled fake of OutsidePrograms. In this file it is RecordingPrograms, and the two end-to-end tests call theirs Recorded and Launched. The two end-to-end tests also each carry an identical LinesHolding helper that counts the lines of a text that contain a word. The copies have started to drift: only one fake lets a test make opening or starting fail, or see the arguments passed. We want one shared recording fake and one line-counting helper in the test support code. Every test should use them and behave exactly as it does today.

Today this test file declares RecordingPrograms, a subclass of OutsidePrograms. It records every path given to OpenDocument in opened, every program name given to StartProgram in started, and the last argument vector in arguments. It returns openWorks and startWorks, both true by default, so a test can flip them to check failure messages. The end-to-end tests have weaker copies that only record opened paths and always succeed. They also duplicate LinesHolding, which walks the text newline by newline and counts the lines containing the word, including a last line with no trailing newline. None of this is specific to any one test; it is just copied.

My plan is to move the richest fake into the test support headers as testing::RecordedPrograms, keeping RecordingPrograms' member names and defaults exactly. Then the assertions here on opened, started and arguments, and the flip of openWorks to false, compile unchanged apart from the type name. The other tests only read opened and rely on success, which the defaults give them. I'll put testing::LinesHolding in the same header so the end-to-end tests can call it. I'm not parameterising each fake differently; the point is a single superset.

One edge case is the namespace. The helper lives in testing nested inside qvr, and inside qvr the name testing finds qvr::testing before ::testing. The fixtures that spell ::testing::Test explicitly are unaffected, but I should check that nothing else writes bare testing:: expecting gtest's namespace. Each file needs to include the new header. The existing tests already pin the behaviour down: recording, failure naming, argument passing, and exact line counts for each ID. So passing them unchanged is the check that I need.